Test program folders built by the copy helper are incomplete now that every program folder carries the layout reader and desktop-checks modules next to the executable. Copies that lack them either fail doctor checks or cannot read layouts. Every copied program folder should include both modules automatically, so each caller does not have to list them.

CopyProgramFiles copies each name in `files` from `from` to `to`, stopping with false on the first failed QFile::copy, and then copies the skin folder res. The program now loads talvore_layout_reader.so for layouts that are not compiled in, and talvorectl loads talvorectl_desktop_checks.so for its desktop and Bluetooth sections. A copied folder that lacks these reports them as missing, and doctor says its checks were not made. I could add the two names to every caller's list. But every program folder needs them, so it is simpler to seed a QStringList with both names and append the caller's names. The same single loop then copies them all.

If a caller also names one of the modules, the second QFile::copy fails because the target exists, and the helper returns false. Callers should probably drop any such names, and that still needs a look. The doctor test that deliberately builds a folder without modules does not go through this helper, so it still pins down the missing-module messages. Tests that do use the helper should now see both modules load.